When the filter categories file is cut off partway through a line, for example after a crash or power loss, the program still loads whatever categories it can parse. It then copies that damaged file over the backup at startup, so the one good copy is destroyed and categories are lost for good. A file that was not read through to its end should never replace the backup. If a good backup exists, the categories should come back from it, and the damaged file should be kept beside it for inspection rather than silently overwritten.

Today `InitFilterCategories` tries the primary path `p`, then `d`, and only then the backup `filters.bak`. `ReadFilterCategories` counts as success any read in which `ReadTextLines` opened the file and at least one line parsed through `ParseFilterLine`. After a successful read, both exits of the function call `CopyFileW(file, b)` unconditionally. A file that ends in the middle of a line, such as `Docs=.doc,.p`, therefore loads as a shorter list, and that shorter file becomes the new backup. The backup is meant to guard against exactly this damage, and it is the thing that gets wiped.

The fix starts with being able to tell a whole file from a cut one. `ReadTextLines` can report the shape of what it read through `TextLinesShape`: whether the last line ended, whether a size limit stopped the read, and whether bytes were not valid text. I pass a total cap of 16M characters together with the existing per-line `kMaxFilterLineChars`. `ReadFilterCategories` gains an optional `complete` out-parameter, set to `opened && shape.Complete()`. I am not sure which flags `Complete()` weighs, so that needs a look. The return value keeps its old meaning, so the plain call on the backup in the fallback branch still works, provided the declaration gives `complete` a null default.

I put the source handling in a small lambda in `InitFilterCategories`. A complete file behaves as before. An incomplete one still counts as the chosen source, so `d` is not consulted, but it turns off `backUp`. If the backup itself reads back complete, I copy the damaged file to `path + L".damaged"`, rewrite `path` from the backup with `WriteFilterCategories`, and use the backup's list. If that write fails, the session still runs on the restored list, which is acceptable. If there is no usable backup, the partial list is still the best available, but the backup is left alone. Both `CopyFileW` calls to `b`, including the one in the branch that resets a Chinese default list, become conditional on `backUp`.

Another route would be to reject a cut file outright and fall through to the backup branch. That loses the damaged file's content when no backup exists, and it leaves the broken file in place to be read again on the next start. Restoring it with a `.damaged` copy keeps the evidence and heals the primary file. I also keep requiring the backup to be complete before it overrides anything, so that one cut file never replaces another.

`WriteFilterCategories` currently builds its own temp-file-and-move sequence. Other writers, such as the settings save and the recent list, are moving to a shared `WriteTextFileReplacing`, so I build the text in memory and hand it over. That keeps one implementation of the replace-through-a-temporary step. It is probably also what guards against the partial writes that cause this problem in the first place.

Tests should pin down three cases. A file cut mid-line with a complete backup leaves the restored list in use, a `.damaged` copy present, the primary rewritten, and the backup's bytes unchanged. A cut file with no backup still loads its partial list and creates no backup. A whole file still refreshes the backup as before. The case that hits the size limit should behave like a cut file.